When the main window looks up track titles for a disc over CDDB and none arrive, it says nothing at all. The list just keeps "Music 1", "Music 2"… and the user cannot tell whether a lookup is still running, whether the server has no entry for the disc, whether it refused the query, whether it could not be reached, or whether no usable server is configured. I want the status strip to say that a lookup is in progress and, if it ends without titles, why. The message should go away when the disc changes or when titles do arrive.

Today ReadTocToList fills the rows and, if TitlesLookupAllowed, calls VLRDLL_CheckFreeCDDB with only TitlesArrived. That callback fires only when there is a table to apply, so the GUI never learns about a lookup that ends without one. The header has StatusLabel, but hovering over the controls rewrites it all the time, so a lookup message placed there would be lost right away. I'll add a separate LookupLabel in the status strip, between the status label and the play time. I'll also switch to the Ex entry point, which takes a second TitlesOutcomeCallback, TitlesLookupEnded. It runs on the lookup thread after every lookup, whatever the result.

TitlesLookupEnded has to behave like TitlesArrived: post a queued lambda to the application object and do nothing else off the GUI thread. On the GUI side, ShowLookupOutcome does the work. It ignores the call after the window is destroyed, for letter 0, and for a drive that is no longer currentDrive_, because a late answer must not label a different disc. VLR_TITLES_FOUND clears the label, since the titles in the list already say so. Not found, refused, no server and no disc each get their own text. Any other code falls back to "CDDB server not reachable". ReadTocToList clears the label at the start so an old message goes away with the disc. It sets "Looking up titles..." just before starting the lookup, and clears it again if the Ex call returns false, because then no thread exists and no outcome will ever come. The header also gains the InstallKeyboard and UntickSelectedRow declarations for the keys file that goes with this work.

The test should cover three cases. With nothing listening on the configured port, the label ends at the unreachable text. With a loopback CDDBP server answering "202 No match found", it reads "No titles found for this disc" and the music titles stay. After removing the disc and refreshing, the label is empty. The local-store test should also check that the label ends empty when titles are found.